The status window's copy operations (CopyLocalToFtp, CopyFtpToLocal, CopyFtpToFtp, and the folder and local variants) are moving away from returning a plain success flag when the transfer ends. They will instead hand back a result that completes later. The transfer tests still treat each call as returning a bool straight away, so they no longer fit the new calls. The tests should wait for each copy to finish and then check the same outcomes as before: success or failure, the message boxes raised, and the files left behind. This keeps the existing transfer coverage meaningful.

Right now this test fixture's `Copy(name)` helper switches on `Dir()` and returns whatever `dlg->CopyLocalToFtp`, `CopyFtpToLocal` or `CopyFtpToFtp` gives back, treating it as a bool. Several tests also call the dialog directly and feed the result into `EXPECT_TRUE` or `EXPECT_FALSE`. These include the `/dev/full` write failure, the refused upload of a folder or a missing file, and the test that hides the program mid-transfer. All of these assume the copy has finished by the time the call returns.

Once the copy calls return something pending, that assumption fails. Each call site has to wait for completion and then read the boolean outcome. While it waits, the Qt event loop has to keep running. The hide test depends on that: its progress callback uses `core::CallOnUi` to click control 1047 at block 10. Afterwards it checks that the frame is minimised and still enabled. If the wait blocks the UI thread without pumping events, that click never lands, and the test either hangs or checks the wrong state.

I could build a local `QEventLoop` at every call site, or connect to a finished signal in each test. That would repeat the same waiting code dozens of times across this file and its siblings: the local-replace tests, the shaped-link and slow-reader tests, and the special-files tests. They all call the same dialog methods and need the same treatment. One shared header with a small wait-and-return-result helper keeps every call site a single wrapped expression. It also leaves each assertion reading as it did before. I include it next to the other headers and wrap each call. The `Copy` switch keeps its shape and its `return false` fallback.

The edge cases are the early refusals. The folder upload and the missing file presumably fail before any transfer starts, so the result may already be complete when it is handed back. The helper has to return immediately in that case rather than wait for a signal that has already fired. The error boxes collected in `env->boxes` must be recorded before the helper returns, so that `Captions()` and `CountCaption("Error Copying File")` still see them. After the `/dev/full` failure, the next download on the same dialog must also still succeed. That checks the wait leaves nothing stuck on the main connection.

The tests themselves should pin down the same facts as before, now after a proper wait. For a failed local write that means false with exactly one "Error Copying File" box, then a full 300000-byte download. The two refused uploads must produce two error boxes and no `folder.bin` on the server. The hide test must leave the downloaded bytes equal to the source data, with the frame minimised and enabled.